The emulated 8254 timer, channel 0, does not model reading the count back. A read of port 40h floats, and the counter latch command is ignored. Programs that poll the count for fine timing therefore see garbage.

A control word also never raises OUT. On a real PC, installing a timer handler while the BIOS's mode 3 square wave is in its low half produces an IRQ0 request immediately. Programs with handlers that wait for the retrace without a bound lock up on slow machines because of that stray request, and we cannot reproduce it.

Both behaviours should be modelled, and the timer tests should cover them.

Today the channel 0 data port is mapped with no read handler, so reads float. write_control returns early for the counter latch command, control word 00h, and for any channel other than 0. A control word never affects IRQ0.

I want port 40h to read the count, either live or latched, low byte then high byte, according to the access mode. In every mode the count should read as the input clocks left until the next end of period. A real 8254 counts by twos in mode 3, but for these tests the clocks-left figure is simpler and exact. Taking that figure from the load time with integer arithmetic keeps it consistent with how periods are already scheduled.

For the IRQ0 edge, write_control needs the current time and must report whether it raised OUT. map_ports then needs the PIC so it can call pic.raise(0). The header's comment has to describe all of this.

The tests should pin down several things. A latched read at moments across a period and into the next (0, 1, 453, 8000, 16571, 16572, 16672 clocks after loading 0x40BC) must equal 16572 minus the elapsed clocks modulo 16572. That also covers the wrap, where 16572 elapsed reads back as 16572, not 0. A live read must stay below 16572. The latched value must not move while the two byte reads themselves take time, so I compute the expected value from the time just before latching.

For the edge, a control word written just before the power-on square wave's midpoint (65536/2 clocks) must leave the IRR bit clear. In a fresh machine just after the midpoint, the same word must set IRR bit 0 before the count bytes are written, and exactly one tick must be taken once interrupts are enabled. The retrace and slow-machine tests elsewhere exercise the program-level consequence.